When a contour file sets a coordinate frame with vCs_x/vCs_y, that frame deliberately carries over to contour files read afterwards. A full run reset does not clear it, though. After cyc3dResetRunState, a later run can read a plain contour file and get points rotated by a frame left over from an earlier run. A reset should put contour reading back in the identity frame, like the other module states it already restores. The run-reset test should cover this case.

The run-reset test sets non-default state across several modules, calls cyc3dResetRunState(nullptr), and then checks that each piece is back at its load value. Examples are pockEngine().scaleFactor returning to 1.0 and the error-report muting being cleared. The contour file reader keeps a persistent frame. A file with vCs_x(0,1,0) and vCs_y(-1,0,0), a quarter turn, applies to later files by design. Nothing in the reset path probably touches that frame, so it survives across runs. That is the gap. The fix is probably to have the reset function clear the contour reader's stored frame to identity, and I still need to look at how the reader holds it. I do not want to change the carry-over behaviour itself: within a run, the frame lasting past its file is intended.

For the test, I write two small .qdx files with xchgtest::header(). The first, turn.qdx, sets the rotated frame and holds one line. The second, plain.qdx, has only a line from x 1 to x 2 at y 0. Before the reset, I read turn.qdx and free the result, then read plain.qdx. The frame should persist, so its second point has y near 2.0. That check proves the setup actually left state behind; otherwise the later check proves nothing. After the reset, reading plain.qdx again must give x exactly 2.0 and y exactly 0.0. Identity involves no arithmetic error, so exact equality fits there.

I need the includes for test_xchg_support.h, cont_file.h and guide_curve.h. I free every GuideCurve. I use ASSERT_NE on null before indexing points[1], so a failed read stops the test instead of crashing it.